The concurrency test that checks pages move outside the lock, and that waiters receive them whole, only exercises one version of a record. Its workers read and rewrite the same version with identical bytes, so a rewrite never changes page contents. The test therefore never covers a page being written out with new data while other pages are being brought in. I want the test to use two versions of each record. Workers should read one version and write different data into the other, and afterwards both versions must hold exactly what was written.

Today the test builds a single object with create(2, 0, 16), fills 1500 records with pattern(i, 1 + i % 16), and runs six workers. Each worker walks all records from its own offset and reads them back. When i % 7 equals t % 7, it writes the identical pattern back into version 0. At the end every record is checked against the original pattern. A rewrite with the same bytes cannot reveal a page that goes out half-written or stale. Every buffer that gets evicted and reloaded holds the same content whether or not the write landed. So the test shows waiters get pages whole, but not that changed pages travel correctly while other pages move.

I intend to create object 1 with two versions, create(1, 0, 16) and create(1, 1, 16), both with 16-slot records of 128 bytes, 32 slots a page per the existing comment. Version 0 gets the original patterns. Workers keep walking version 0 as readers. Each worker writes pattern(i + 5, 1 + i % 16) into version 1, only for records where i % kThreads == t. That gives each record in version 1 exactly one writer. The final content is then deterministic and I can assert it without caring how threads interleave. The current i % 7 == t % 7 split doesn't do that: with six threads, remainder 6 has no writer. That was fine while the data was identical but breaks once it differs. Using i + 5 keeps the length the same as version 0 while changing the values, so a record that failed to carry its new page would be caught.

For edge cases: version 1 starts empty, so the first write into each of its records is a fresh allocation. This happens while readers force eviction of version-0 pages. That churn is the point, and the comment in the worker should say so. The count of moves must still exceed 100, and heldMovesWithProgress must still equal 2 across the direct and non-direct configurations. I expect these counters to hold because the read traffic is unchanged, though I need to confirm the extra version doesn't alter the held-move count.

The final check needs the three-argument read helper, read(1, i, 0) and read(1, i, 1). It should assert both versions for every record, so a swapped or torn page in either version fails with the record index. Whether that helper already takes a version argument still needs a look.